The layout test that checks Japanese texts have glyphs in the resolved font can pass or fail misleadingly on a machine with no fonts installed, because Qt still resolves a font there and draws every glyph as a box. It should stop early and say plainly that no font was found.

The test JapaneseTextsHaveGlyphsInTheResolvedFont opens the window, then checks that the window's font family is "ＭＳ Ｐゴシック" at pixel size 12, and goes on to the glyph checks. The trouble is that with no font installed, Qt still resolves one and draws every glyph as a box. So whatever fails afterwards does not point at the real cause. The other test files around this are being made to build and run without some Linux-only pieces, such as Qt SVG, POSIX stat and rlimit, so new build environments where fonts may be missing are probably in scope.

I add an include of QFontDatabase and, before open_window(), ASSERT_FALSE that QFontDatabase::families() is empty, with the message "no font found". Using ASSERT rather than EXPECT stops the test there, so the later font and glyph checks do not pile up confusing failures. I leave the rest of the test alone. The cost is that the test now fails on a fontless machine, but it fails with the right reason.